The ascent message class holds dozens of unrelated fields side by side. Station settings, code lists, the DIRO [BUFR] options, the product being sent, the chosen ascent's times and the measured levels are all mixed together, so it is hard to tell which loader fills which field, or who may change it. I want the message's state grouped by where each part comes from, with no change in behaviour. The BUFR settings tests should read and set values through that grouping and still check the same defaults, decoded values, template upgrade and demo heading as before.

Right now the tests reach straight into TTestMessage for Centre, SubCentre, IUKHead, IUSHead, CCCC, ShortName, WMOMssgFmt, BUFRBBBHead, BUFRBBBTail, TempTemplate, MasterTableVersion, NominalTime and Heading. All of them are flat members of TUAMessage, and that is the problem. LoadBUFRSettings writes nine of them. ReadTempTemplate writes the template and can also raise MasterTableVersion. BuildHeading reads the head patterns and the nominal time, then writes Heading. None of this ownership can be seen from the class, so any code can touch any field and reviewers have to go looking for who sets what.

I'm splitting the flat fields into plain structs, one for each place that fills them. Station settings come from STATION.CNF. Code lists come from BUFRCODES.CNF. The [BUFR] section of DIRO.CNF gets its own struct, as do the BUFR product being made, the ascent source and times, and the measured profile. TUAMessage then holds them as Station, Codes, Bufr, Product, Ascent and Profile. I'm keeping them as public aggregates instead of hiding them behind accessors. Tests and setup helpers such as SetUpStation assign and read the values directly, and a method for each field would add a lot of code without making the ownership any clearer. I'm also not adding reference aliases under the old names. Aliases would let callers keep writing `m.Centre` and would hide exactly the grouping I'm trying to make visible.

In this test file the change is mechanical, but a few spots need care. The template test sets MasterTableVersion before loading and checks it afterwards. That field belongs with the code lists, not the [BUFR] settings, even though ReadTempTemplate raises it to kMasterVersionFor309057 when the 309057 template is chosen. So the test has to use `m.Codes.MasterTableVersion` next to `m.Bufr.TempTemplate`. That split is correct: the template choice reaches across into the code lists on purpose, and the comment on the code-list struct records it. In DemoStation, NominalTime moves to Ascent and Heading moves to Product, while BuildHeading("CCA") still combines them with the configured IUKHead.

One edge case is defaults. The new BUFR-settings struct starts with Centre 0, SubCentre 255 and WMOMssgFmt false. The loader's fallbacks are 4, 0 and true. DefaultsWhenTheSectionIsMissing only checks the message after loading, so it tests the loader's fallbacks, not the struct's initial values. That test should still expect 4, 0, the RUMS heads, "RUMS", false, true, a single space and an empty tail, and I'm keeping those expectations unchanged. The code-list struct starts MasterTableVersion at 25, and the template test sets it explicitly before loading anyway, so that default doesn't affect the upgrade cases.

Other files have to move with this one. LoadBUFRSettings and ReadTempTemplate need to write through Bufr and Codes. GetSystemTitle needs to read Codes.SystemCodes. The BUFR test helpers SetUpStation and SetLevels need the new paths. The station loader, code-list loader, send workflow, sources and data check probably all touch these fields too, and I still need to go through each of them. The compiler will catch every access I miss, because the old names simply stop existing.

The tests should pin down that nothing behaves differently. The decoding case still checks escapes like #$20 and #$0D#$0D#$0A, the negative centre taken as a magnitude, and CCCC kept exactly as written. The template cases still log the upgrade only when the version was below the needed level. The demo station still produces "IUKD90 RUMS 050000 CCA". The only thing that changes in these tests is the path to each value.